Loading an image today is interactive and yields a single outcome. It can ask yes/no questions and ask which archive member to open, and partitions inside an image are never visited. There is no way to go through everything a file holds without a person answering prompts. That is needed for batch work such as indexing, checking or exporting a whole collection. I want a non-interactive way to get every image in a file: the file itself or each archive member, then every readable partition nested inside each one. Each item should be reported in turn. Unreadable files and empty or broken archives should still be reported, with their reason.

Right now LoadImage is the entry point. It takes an AskYesNo and a ChooseMember, so it is shaped around one image picked by a user. It returns a single LoadOutcome with a message and a caption. Nothing walks an archive's members one after another, and nothing descends into the partitions that a Volume's entries can describe. A caller wanting "everything in this file" has nothing to call. I'll add LoadEveryImage, which hands each HeldImage to a callback as it is produced. A callback rather than a returned vector keeps only one inflated member, and only the opened partitions on the current nesting path, alive at a time. That matters because archives can be large.

For the refusal path I want the same wording LoadImage already produces when ReadSmallFile fails. So when the read returns nothing, I call LoadImage with an always-yes ask and a chooser that returns no choice, then copy its message into a single HeldImage. When the bytes are not an archive, I mirror what LoadImage presumably does. I build a ReadSibling that reads files from the same folder, then call OpenContents with yes as the answer to any question. Archive members get OpenContents with no sibling reader, because members have no folder to draw from. An archive with no recognised members yields one HeldImage. Its message is NoImageInArchiveMessage when there is no fault, otherwise UnreadableImageMessage. A member that fails to read is reported with its name and the archive's fault, and the loop moves on to the next member.

Partitions are walked depth first. Each opened partition is given to take before its own children, and it records the row path as 1-based indices, outermost first. It inherits the member name and carries no bytes. Two limits bound the walk. kDeepestPartition caps nesting: a HeldImage whose partition path already has that many entries is not descended into. kMostPartitions caps the total opened per top-level image. The header notes that a native partition's subdirectory can copy its partition's sectors, so without a cap the same content could recurse or blow up. The counter is shared through the whole recursion but reset per top-level image in TakeWithPartitions, so every member of an archive gets its own allowance. Entries that are not partitions, or for which OpenPartition returns nothing, are skipped silently rather than reported. That seems right, since they are not images.

The header needs the HeldImage struct, the two constants and the declaration. I should check that OpenContents still accepts a call without the sibling argument, and that IsRecognised and LooksLikeArchive are reachable here.

Tests should pin down several things. The order should be the file first, then its partitions depth first, with correct 1-based paths. Each archive member should be reported, and an unreadable member should still be reported with its name and a message. The depth cap should stop at four levels and the count cap at 256. An oversized or missing file should give one HeldImage whose message matches LoadImage's. No prompt should ever reach a user.